Across the test suite, gtest assertions are guarded by single-line, unbraced `if` statements, such as the 0% sliver check in the loading-screen test. Every such conditional assertion should have braces, so the suite reads consistently and stays safe to edit.

In the loading-screen test, the loop over percent values checks `bar` and `fill` sizes and the bar width. For percent 0 it asserts that the fill is a single pixel wide, using an unbraced `if` that holds an `EXPECT_EQ`. The very next check, for percent 100, already uses braces. EXPECT macros are compound constructs, and an unbraced `if` around one can trip style checks. It is also easy to get wrong when someone later appends a second assertion. The same pattern shows up in many other test files, so I'm bracing all of them consistently rather than just this one.

I'm only wrapping the existing statement in braces. The condition, the expected value of 1 and the comment all stay as they are, so behaviour doesn't change. The test should keep passing exactly as before, with the same assertions running for the same percent values.